This file's formatting has drifted from the project's automatic formatter style, so a formatting check or a plain run of the formatter produces noise here. A one-statement helper is spread across several lines even though it fits on one, and two declarations in the evade logic run past the line-length limit. I want the file brought into line with the formatter with no change in behaviour, so that later diffs show only real edits.

`GuessedPosition` in the anonymous namespace is a single return statement, position plus velocity times `kGuessAhead`. It sits in a four-line body even though it fits on one line, which the formatter would collapse. In `DFShip::ChoosePilotMode`, the two side-point declarations `s1` and `s2` each put a quaternion rotation of `n` by plus or minus `kPi / 2.0f`, scaled by `r + 5.0f`, on one line that is too long. The likely cause is that this code was written or edited without the formatter being run. I am not hand-tuning the layout. I am running the project's formatter configuration so the result matches what the tooling expects and stays stable on the next run. That is why the long declarations break after the `=` instead of somewhere inside the expression. The same pass touches other files too. One is a condition in `ContactRules::Hit` that now fits on one line and gets joined.

Nothing here may change meaning. The evade branch must still pick whichever of `s1` or `s2` is farther from segment a–b, set `chosenTarget` to -1 and return `kPilotEvade`. The zero-vector fallback for `n` must stay as it is. The check is a clean build plus a second formatter run that reports no changes. Any existing tests of pilot-mode selection, or of target prediction through `GuessedPosition`, should pass unchanged, because this is whitespace only.